Address text on the label layouts (21, 16 and 14 per sheet) can run past the edge of its label, or off the page, when names or addresses are long. Each address should stay on the label it starts on, a little inside the label's cut edges. Otherwise it prints across onto the neighbouring label.

Right now a LabelSheet only knows the layout's own figures: top, bottom and left margins, column count, column spacing and label height. The comments say these do not match the real stationery exactly, so they cannot say where a label is cut. I want to record the maker's geometry in mm: label size, the first label's top-left corner, pitch across and down, and the counts across and down. Then printableLabelAt can take a point in layout units and return the label under it, inset by a safety margin. Deriving the cut lines from the layout margins would give the wrong edges.

A point in a gutter or off the sheet should map to the nearest label. Clamping the row and column index does that for a point off the sheet, but flooring puts a point in a gutter on the label before it, not always the nearest one. Each sheet factory needs its stock values filled in. The memo's fence and the label printing then have to use this rect. A test should print fully populated records, both all-W and real words, and check that every word stays inside its label less 1 mm and inside the page margins. The 14 per sheet top rows start slightly below their label's top edge, so the test probably has to use the label's own edge as the limit at the top.